The staff and shift commands of the control tool have their own private option parser, which checks for no stray words and that required options are filled in. Other commands, such as a coming paid-leave command, need the same checks. They also all repeat the "first word picks the action" routing. Both should be shared, so that every command reports usage errors the same way.

Right now a file-local `parse` in the staff/shift command file builds an `Options` from the valued and flag names. On a bad option, a positional word, or a required option that is blank after trimming, it prints a usage error and returns nothing. The callers then return kExitUsage. This works, but no other command can use it, and copying it would let the error wording drift. So I am moving it into the shared ctl helpers as `parseActionOptions`, with the same behaviour, and making the staff/shift callers use it. Its header comment carries the contract.

I am also adding `dispatchAction`, which takes the action words paired with plain function pointers. It matches the first argument and calls the action with the rest. With no arguments it reports "an action is required". With an unknown first word it reports "unknown action" naming the word. Both go through usageError. The header gains <utility> and <vector>. Tests should pin down the missing-action and unknown-action messages, the exit status those return (probably kExitUsage, but that depends on usageError), and that a blank required option is still refused.